The play-field test rig only starts on the built-in standard data, so field tests can't run against the game's real data files on disk. Tests should be able to start a field game on a given data folder, and keep the standard data by default.

Today FieldRig's constructor always calls InstallStandardData, which fills the in-memory files with the synthetic standard set. Rig has no way to load the actual tank.grp, tank.fnt, tank.snd and lswap.dat that the build ships. So a field test can never show how the real graphics or level records behave, for example whether a tank's edge pixels are solid enough to be seen or what line-up bytes the real levels hold. I'll give Rig a helper that reads those four files from a folder into files.files under "data/" keys. I'll also give FieldRig an optional folder argument that defaults to empty, so existing callers keep the standard data.

I'm reading the files into the virtual file map rather than pointing the platform at the disk. That keeps the rest of start-up identical. A missing file gives an empty byte vector rather than an error, and StartUp then probably fails. A test should build a FieldRig on the real data folder and check that start-up succeeds and play proceeds.